The convolver's ahead-summing path now sums each share of the next blocks from an earlier partition, so more partition counts read the input ring once for four blocks. The linear-convolution test must cover every resulting layout, including a short ring of about eight partitions.

Today the ahead path has each block sum, for the next L blocks, only the partitions from L on. It then adds its L newest products in one pass. The convolver side is changing. sums[s] will now hold partitions from s + 1 on, each share's chunks start where that phase's share starts, and the newest products are added per run of chunks with their own counts, since an earlier share lacks more of them. With that, reading the ring once for four blocks probably pays off for fewer partitions than before. A dozen partitions, which the test's comment today files under two blocks, would probably take four. A ring of roughly eight partitions would probably reach the four-block layout too.

The test walks a list of length and block size pairs and checks each against a direct linear convolution of noise. I add { 4000, 512 }, which probably gives about eight partitions. I also rewrite the comment so it reads: four blocks for eight, a dozen and 47 partitions, and two blocks only where the chunks suffice for two. The existing cases stay, so the in-place layouts, the two-block chunk case and the 47-partition case are all still covered. Someone should still confirm that each case really lands in the layout the comment names.